When the integration pass takes a queued row from NFE_PROCESSAMENTO or NFSE_PROCESSAMENTO, it opens its write transaction first and only then reads the row and parses its XML. A large or slow document therefore holds the write lock for the whole parse, and every other client's write waits. This includes ordinary inserts arriving through the REST interface. Reading and parsing a queued row should block no one. The outcome must stay the same: the note and its earlier events are saved, and unreadable rows are refused with their reason. A row the program rewrites in the meantime must not be integrated from stale data.

Today `Integrate` constructs a `CentralDatabase::Transaction` and hands it to `IntegrateReceived` or `IntegrateService`. Everything then happens inside that transaction. The row is read with `kLeLinha`, its readiness checked, and `ReadNFe` or `ReadCTe` (or `ReadNationalNFSe`) parses the XML. `ReaplicaEventos` then queries the key's event rows and parses each one with `EventoDe`. So the lock is taken before any of the expensive work starts. A document with a huge element, or just a big note, keeps the lock for as long as the parser needs. Another client's insert into an unrelated table waits behind it or times out.

I want to split each integration into a read step and a write step. The read step goes through `db_` directly, outside any transaction. It reads the row, checks readiness and the document type, and parses the document. It also reads the key's event rows and parses their events. For the NF-e side I collect this in a small struct: the row, the event for event rows, the optional document, and the parsed events. Event XML that cannot be read is kept as an empty optional, as before, because its own row records why. The NFS-e side gets the same treatment, keeping the parsed `NationalDocument`. The event query moves into a helper that builds the SQL from the type alone. Both the read step and the write step can then run the exact same statement.

The write step opens the transaction and first confirms that nothing it relied on has moved. It re-reads the row and compares it field for field, which means `LinhaFila` needs equality. It also re-runs the event query for the key and compares the rows in order. A new event queued for the key in between would otherwise be missed by `ReaplicaEventos`. Only then does it save, using the already-parsed document and events. The cancellation lookup for NFS-e stays inside the transaction because it is cheap. The same goes for `DocumentoDaEmpresa`, `Find` and `RaiseSituation`.

If the comparison fails, the write step returns false. I drop that transaction uncommitted and read again. I considered holding some lighter lock during the read, but the point is that other writers proceed. An optimistic re-check fits better because the program rarely rewrites a row mid-integration. I cap the retries at three. A row that keeps changing ends as `NotReady`, and the program's next write queues it again anyway. Parse failures now throw before the transaction exists. The existing catch still turns them into `Refuse`, and a 503 is still rethrown for the next pass.

There are a few things to watch. An NF-e event row that brings its note checks events under type 'N' and the event's key. A document row with an empty `NFPROC_CHAVE` uses the key from the parsed document, both when reading events and when re-checking them. The parameters I pass to `db_.Query` outside a transaction are strings and use numbered placeholders. That parameter handling of `CentralDatabase::Query` outside a transaction still needs a look.

Tests should pin down two things. First, a hostile NF-e, one whose element carries an enormous number of attributes, is refused quickly with its reason recorded, while a good row next to it goes in. Second, a write from another client, issued through a statement observer at the moment the row's read runs, completes instead of waiting. The row must still be integrated afterwards.